The sensor tuning register names sit in the image option-field module as a bare list of control strings. Each name gets its image offset only by its position in the list. The CLI vendor report rebuilds the offsets by counting from the start of the register block. The register names should live with the other engineer/pointer register definitions and carry their own offsets. Then the report, and anything else that needs them, reads one authoritative description.

Right now `SensorRegisterControls()` returns a span over 31 control names, from "edt_Avg_lb_lq" to "edt_Misc_G8CorBit". A static_assert pins the count to `image::kSensorRegisters.size`, and the header comment ties them to image bytes 9..39 in order. The vendor section of the CLI report walks that span and slices one byte at `image::kSensorRegisters.first + i` for each name. The offset is implicit, so any consumer has to repeat that arithmetic. The list also doesn't belong among option fields. I'm moving to `SensorRegisterFields()` from pointer/engineer_registers.h, which yields `RegisterField` entries with a `control` and an `offset`. The report then just uses `f.offset`, and I can drop the old list, its static_assert and its declaration entirely. I'm not keeping a wrapper, because two name sources would drift apart.

I still need to check that the new table covers the same 31 registers at the same offsets, and that nothing else calls `SensorRegisterControls()`. A test should pin that the report's `sensor_registers` object keeps the same keys and byte values as before. It could also check that each field's offset falls inside `kSensorRegisters`. The trace `Writes()` helper probably supports asserting the register writes by offset.